The restore-menu tests pin down far more than the behaviour they are named for. Besides checking that each hidden message becomes an entry and that clicking one restores it, they assert the menu's object name and "&Restore Messages" title, the entries' object names, the exact INI key the remaining suppression is stored under, and a full re-ask round trip through the message engine. Any cosmetic rename or storage change breaks them. The tests should keep only what their names promise, so that they stay readable and fail only when the restore behaviour itself breaks.

Right now EachHiddenMessageIsAnEntryAndClickingOneRestoresIt checks a lot. It checks that menu.objectName() is "mnuFileRestore" and that the title is "&Restore Messages". After the first entry is triggered, it reads "Quillon:SuppressedMsgs"/"sMsg0" back from the INI file. It then queues an answer on the box and asks both warnings again to prove that only the restored one is shown. TheListIsReadAtStartAndRefreshedWhenTheFileMenuOpens also loops over the entries and requires each objectName to be "mnuFileRestoreMsg". None of these is what the test names describe. Object names and titles are presentation. The INI layout and re-showing a restored warning belong to the message engine and its persistence. Those are probably better pinned by that engine's own tests, though I still need to look at what they cover before I rely on them.

I'll trim rather than rewrite. The core of each test stays. The menu action must be visible when something is hidden. Texts(menu) must list the expected captions, including the "&&" escaping. The messageRestored signal must carry the restored caption. engine.RestoreCount() must drop. The list must shrink after one restore, and the entry must hide once the last message is restored. In the second test, the initial single entry and the refreshed two-entry list on fileMenu.aboutToShow() stay. Those checks are the menu's real contract. I'm keeping the QSignalSpy and the RestoreCount checks because they are the direct evidence that clicking restores something, not just that the menu redraws.

Nothing outside the test should need to change. Other test files are getting the same pruning of titles, captions and incidental status text, so this fits that pass. The edge case still worth pinning is the empty state after the final restore, and that assertion stays. After the trim, the tests should still fail if an entry is missing, if the wrong caption is emitted, or if the menu stays visible with nothing hidden.